The chart fixture used by the tests cannot show where the last paint placed each row. Row positions now come back from the repaint as a layout instead of being written onto each view object. Tests that check row tops, scale label widths or bottom rows need that layout kept after painting.

The fixture's Paint builds a RecordingCanvas and a PaintContext and calls Repaint, but it keeps nothing from the call. Until now that was fine, because the row walk wrote RowTop, SkalaLabelWidth, LastIndex and BottomRow into the workspace and its objects, and tests could read them there. The walk is becoming LayoutRowPlaces, which fills a ChartLayout's Rows, LastIndex and BottomRow. DrawRows and DrawValues take that layout, and Repaint probably returns it. PagesOf already reads row tops from the layout that ApplyPaintState returns. So the fixture holds a ChartLayout member that Paint assigns from Repaint, and it includes ChartLayout.h in place of PaintBox.h. The Box member stays, presumably because ChartLayout.h brings PaintBox in.

The workspace's RowTop(i) accessor is only for the clicks and keys between paints. It returns -1 once objects are added or removed, so tests should read Layout directly rather than rely on it. Because DrawType is now a DrawStyle, I also note that AddNumeric's drawType char is the view file's letter. Tests should pin each numeric row's Top as HeaderHeight plus the rows above it, and BottomRow when the box runs out. They should also check that rows attached to a MainObj get no place of their own.